A feature's colour should show on the part. At the moment a written part file carries only the colour of the whole part, so there is no way to mark, say, a board's drilled holes or an added boss in their own colour. Setting a feature's Colour should paint the faces that feature made: every face of the body a boss added, and the side walls a through-all cut leaves along its profiles. Where two features claim a face, the later one should win. Failed features should colour nothing. A board's hole list can hold thousands of circles, so this has to stay quick.

Today AddBoss and AddCut both end by calling Record, which returns the new feature as a plain IVXFeature. Nothing on the feature links it to the geometry it produced. WriteFile passes Shape() and the part's FColour to WriteStepPart, and that is all the colour information that reaches the file. To colour faces per feature, each feature has to remember enough to find its faces again when the file is written. So Record should return a TVxFeature, and the feature needs FColour plus a record of what it made.

For a boss this is simple. The feature keeps a weak_ptr to the body it pushed into FBodies. When writing, I colour every face of that body's current shape. If the body is gone, the lock fails and the boss contributes nothing. Later cuts reshape the body, but they come after the boss in FFeatures. Walking the features in order therefore lets a cut's colour overwrite the boss's colour on the walls the cut leaves, which matches "the later feature's over the earlier's".

For a cut, one could ask the boolean operation's history which faces were generated. That history only describes one operation, though, and any later boolean would break the face identities again. Instead I store the sketch's frame and its segments, as TCutWalls, and recognise the walls by geometry at write time. A wall is a face that stands across the sketch plane. For a plane, that means its normal is perpendicular to the frame's N. For a cylinder, its axis is parallel to N. The face also has to sit on the profile outline: the surface point at the middle of its parameter range, taken into sketch coordinates, must lie within 1e-6 of some segment. I only record this for vxExtentThroughAll. With a finite depth, other faces could pass the same test and the cut's walls are less clear-cut. Cone, sphere and other surface types are simply not walls.

Because of the thousands of holes, a linear scan over all segments for every face is too slow. I bucket segments into a hash grid. The cell size is the mean of the segments' larger box extents, with a floor of 1e-3. A segment spanning more than 64 cells goes into a separate list that is tried for every face, which stops one long edge from filling the map. The test for lying on an arc needs care. I measure the angle counter-clockwise from the start and handle wrap-around, allow a small angular slack, and treat a zero sweep as a full turn.

Other parts have to follow. TVxFeature gets Colour accessors, which mask the value to 24 bits and map negatives to vxNoColour, along with FBody and FWalls. TVxPart gets FaceColours(), which returns (face, colour) pairs over the faces of all bodies. The STEP writer has to track the entity ids of those faces so it can style them. The reader's handling of an overriding part colour should probably drop only the whole-part styles and keep face styles; that still needs a look.

Tests should check the following. A coloured boss colours all faces of its body. A through-all cut of circles colours the cylinder walls and leaves the top and bottom faces alone. An arc profile colours only faces within its sweep. A later feature overrides an earlier one on shared faces. A failed feature, or a cut that is not through-all, colours nothing. Colour(-1) clears the colour. The written file then carries the face styles.